The scene writer's file-local helpers have very generic names: the thrower for bad input, the lookup that turns a type id into a readable class name, and the class that checks a scene. The data writer has a same-named thrower with a different message prefix. Once sources are compiled together, for example in a combined build, these names can collide, and the build can fail or pick the wrong helper. I want the scene code to build cleanly alongside the other writers, with no change in behaviour. Every error and validation message must read exactly as it does today.

Today this file defines `invalid`, which throws `std::invalid_argument` with a "scene: " prefix. It also defines `checked`, which range-checks a value into a field and reports through `invalid`; `className`, which maps a type id such as `kAnimCurveTypeId` or `kNamedGroupTypeId` to text like "curve" or "named group"; and `Validator`, the class that walks the scene entries and keeps the first fault. `writeWidget` and `writeSceneTable` call `invalid`. The validator's checks on shape, widget and curve references call `className`. `validateSceneEntries` builds a `Validator`, and `validateScene` fills each `SceneEntry`'s class name through `className(typeIdOf(r))`.

The data writer has its own `invalid` in an unnamed namespace, with a "data writer: " prefix. This file's helpers are probably file-local in the same way. An unnamed namespace only keeps a name apart across separate translation units. If sources are ever merged into one unit, two different `invalid` functions with the same signature are a redefinition. Even when that does not happen, names like `className` and `Validator` are likely to meet another file's helper or a project type sooner or later. The two throwers also differ only in their prefix, so mixing them up would quietly change messages.

I could wrap each file's helpers in its own named detail namespace, or turn off merged compilation for these files. A named namespace would touch every call site with a qualifier, or need using-declarations, and it does not make the code easier to read. Turning off merged compilation only avoids the problem instead of fixing it. Giving each helper a name that says what it belongs to is the smallest fix: `invalidScene`, `sceneClassName` and `SceneValidator` here, and `invalidData` in the data writer. A name like `invalidScene` at a call site also shows right away which prefix the message will carry.

This is only a rename. Every call site has to move with it: the throw inside `checked`, the two in `writeWidget` and `writeSceneTable`, the three class-name lookups inside the validator's checks, the constructor name in the class, its construction in `validateSceneEntries`, and the lookup in `validateScene`. The message bodies and prefixes stay exactly as they are. So do the public `validateSceneEntries` and `validateScene` entry points and the constructor's parameters. I am leaving `checked` and constants such as `kFirstBackgroundPicture` and `kMaxRadialElements` alone. They are generic too, and whether another file defines the same names still needs a look.

One edge case is that if I miss a call site to `invalid`, the code may still compile. If another `invalid` is visible from a header, the message would then quietly get the wrong prefix. I will search the file for every use of the old names rather than trust the compiler alone. `className` appears both in the validator and in `validateScene`, and both must change.

Since behaviour should not change, existing tests that match on "scene: " and "data writer: " messages should keep passing without edits, and I would check that they do. A useful test is one that feeds a scene with a wrong-type reference, such as a track whose curve entry is a named group. It should assert the full fault text, including "is a named group, not a curve", so that the class-name lookup stays covered. The build itself should also be tried with the writer sources compiled together, if the project supports that.